Pressing Ctrl+C on a row of the device tree copies only the first column's text, not the value the user is looking at. The owner of the tree should be able to choose what gets copied, so Ctrl+C on a source gives its shown value. This is part of making every command reachable without a mouse.

The tree list control takes a set of click, right-click, double-click, return and key-down handlers plus a context. When it receives Ctrl+C, the platform's copy shortcut, it copies the first column's text. That is no use when the main window wants Ctrl+C to put a source's Value cell on the clipboard. Handling this in the generic keyDown_ handler would mean the owner has to recognise the copy chord itself, and the default copy would probably still run afterwards. So I give the control its own optional copy handler, stored next to the other handlers and set through a small setter. Passing nullptr brings back the first-column behaviour.

In HandleKey I check the handler after keyDown_ runs and after confirming the tree and model still exist. The test is event->matches(QKeySequence::Copy), so the platform's copy keys work, not just a hard-coded Ctrl+C. When it matches, I call the handler with the selected item and the context, then consume the event. The main window registers OnCopyKey. A test should press Ctrl+C on a selected source and check that the clipboard holds that source's Value text.